Units ordered to close on the nearest war target never reach "in position" (order 13). This holds when they can get no closer, including when they are stopped at the border of a country they are not at war with. They stay on order 12 forever. A unit that has points but cannot get nearer should count as in position.

Today the code sets aiOrder to 13 only when GiveMoveOrder returns true and actionPoints is unchanged. A move that actually happens always costs points, so that condition can probably never hold. Units that are stuck, whether already as close as they can get or blocked at a neutral border, stay on order 12 and are retried every turn. The real signal is simpler: the unit had points to spend but spent none. So I call GiveMoveOrder and ignore its return value, then check that points was greater than zero and that actionPoints still equals it. The check for points above zero matters. Without it, a unit with no points left would be marked in position even though it never had a chance to move.

The test should keep the current expectation that a unit which moved stays on order 12. It should then give that unit points again and check that it gets order 13 and does not move. It should also cover a unit next to a neutral country's border, which should get order 13 and stay where it stands.